In a distributed build, a client may be handed a command line that is a command-processor built-in. A client with the default setting refuses to run it. Today it is not covered how the server reacts: the build should not fail or hang. The client should report the refusal, the server should note the client error, and the target should still be built by another client, such as the server's own client.

The distributed-build tests already show that a failing remote command stops the build just as a local one does. A different case has no coverage: a client refuses a line because it is a built-in. hostb keeps its default, so it refuses. The server gets client_noexecshellcmd = FALSE in its settings, so its own client will run such lines. The expected result is that the server exits with 0, both targets are built, hostb prints message 23526, and the server output shows the start of message 23110. I match only the text before the '(' because the rest probably varies. If the server side does not already hand the refused job to another client, that routing still needs a look and may need a fix.

To make the test deterministic, each of the targets x and y begins with a shell line. The first client to run it creates first.lock and then blocks on go.fifo. The other client moves on to the echo line, which is the built-in. I wait until hostb shows an indented ">   " line, meaning it has received a command. Only then do I send "go" to release the blocked client. The test checks that x.txt and y.txt together contain "x\ny\n", and that hostb stops cleanly.